The viewer's orbit camera misbehaves with loaded models. A model placed away from the origin swings out of view when orbited, because the camera keeps turning about the origin. Resetting the view throws away the framing done at load and goes back to the empty-scene start view. Dragging vertically can push the camera past straight down or straight up, so it flips upside down under the grid.

Orbiting should turn about the model. Reset should return to the view framed at load. Pitch should stop just short of vertical. Clearing the scene should bring back the plain start view.

Right now `frame()` leaves `target` where it is and adds `sphere.center.length()` to the fitting distance. An offset model does fit on load, but every orbit pivots about the origin and sweeps the model sideways. `reset()` hard-codes the origin and `startDistance`, so the framed view is lost. Orbit drags add `dy` to `pitch` with no bound.

I considered keeping the origin pivot and only lengthening the distance further, but that cannot stop the sweep. The pivot has to be the sphere's centre, and the distance becomes just `radius / tan(halfAngle)`. I'll store `homeTarget` and `homeDistance` on the camera, set them in `frame()`, and have `reset()` use them. An empty sphere returns early, so home stays untouched. Clearing the scene needs a way back to the start view, so I'll add `forgetFraming()`, and the viewer's clear path will call it before resetting. Pitch gets clamped to ±`pitchLimit` of 89 degrees.

The tests should check the following. Large vertical drags stop at ±89. The offset-centre framing row now expects the same distance as a centred model, with the target at the centre. Reset after a zoom returns to the framed distance and target. `forgetFraming()` followed by reset gives the start view again.